All the messages the main window writes go to Qt's default logging category. That covers batch-line failures, load results, centre-of-rotation guesses, quit summaries and continuous-2DA progress. Nothing marks them as coming from the window, so a user running unattended batches cannot use logging rules to keep these lines and silence the rest, or the reverse, and a message handler cannot tell them apart from library chatter. I want every such message to carry a category that names the window, with unchanged wording and severity.

Right now the window's action handlers use the bare qCritical, qWarning and qInfo streams. The images_load, calc_exec, ct_guess_cor, ct_ring_params, app_quit, batch_timeout, seq_exec_* and zelmapLink_* handlers all do, and so do batchLineTimedOut, loadFinishedForBatch and quitWhenSaved. Every one of these lands in the "default" category. The text is careful: it starts with the command name and says why a line failed. But the category is the only thing QT_LOGGING_RULES and a message handler can key on, and right now it says nothing about where the line came from.

I'll switch each call to its categorized form, qCCritical, qCWarning or qCInfo, on one window category. The category is declared in a small shared header, and each source file that implements part of Body includes that header. Body is spread over several files: batch, calculation, loading, sequence and the 2dZelmap link. All of them log, so all of them need the include and the same conversion, or the window's messages end up split between two categories. I'll keep the severity of every message exactly as it is. A critical stays critical, so anything that counts failures by message type still sees the same counts.

I considered putting a fixed prefix in the strings instead, but that fails on two counts. It doubles the command names already at the front of each message, and logging rules cannot filter on text. A category is what Qt's filtering is built around. It also keeps the message text byte-for-byte the same, which matters because users read these lines and may grep for them. One category for the whole window also seems better than one per file. The files are just slices of one class, and the batch wording, such as "calc_exec: the waiting run was called off", crosses those slices.

The info-level lines need a look. These are the ct_guess_cor result, "seq_exec_next: there is no next data set", the quit summary "Quit: every line done, every result written", and the load summaries. A category can be declared so that it only enables messages at or above some severity. If the new one were set above info, these lines would quietly disappear. seq_exec_next matters most, because its info line explains an answer that a batch loop tests with ":ifng". The quit line matters as the last word of an unattended run. So the category has to let info through by default. I also still need to check whether any installed message handler or message log looks for the "default" category name or treats categorized messages differently. If it does, the window's lines would change where they are shown.

The multi-line stream expressions keep their noquote and their argument order. Only the macro at the head of each one changes. The continuation lines stay aligned to the old column, which is cosmetic, and a formatter run can clean that up if wanted.

A test should install a message handler and drive a few actions that fail in known ways. Examples are calc_exec with no raw images, ct_cor_guess_method with a bad word, and app_quit with an out-of-range status. For each, it should assert three things: the message type is unchanged, the context's category is the window category rather than "default", and the text matches the existing wording exactly. A successful ct_guess_cor or a clean quit should also show that info-level messages still arrive under that category.